Running ruvelo-install with -h or --help today gives no usage text, and -v or --version gives no version. Worse, the flag is probably treated as the data directory or a database address. The installer should print usage or its version and exit without touching any database. Scripts and users can then check how to call it safely.

Right now main builds a QCoreApplication and at once takes argument 1 as dataDir, whether that is a directory, a postgresql:// URL, or nothing. Nothing looks for option flags first. So "--help" is probably taken as a data directory and may lead to a database being set up in the wrong place. I want help and version handled before the QCoreApplication exists and before GetAliasPath or any engine work. I'll add a call to the shared AnswerCommandLine helper, declared in commandline.h. It gets argc, argv, the program name and the Chinese usage text. It returns an optional exit code, and main returns that code when it is set. The other tools can probably share this same helper, so each keeps the same wording for -h and -v and no tool writes its own parsing.

The usage text has to state both argument forms and the no-argument behaviour. With no argument, an existing database is left as it is, or else a new one is made in the user's data directory. I still need to check how AnswerCommandLine treats unknown dashed options. A test should show that -h, --help, -v and --version print their text and exit without calling GetAliasPath or writing anything. It should also show that a plain path or URL still reaches the old install path.